When a custom report command runs from the event window, nothing tells the user how many pages it wrote. Other report commands are getting a status-bar note with the page count. The custom reports should say the same, so the user knows the run produced output and where to look for it.

RunCustomCommand builds CustomRunArgs and calls RunCustomReport under a wait cursor. It passes nullptr for the page list, so the pages written are thrown away. Then it falls through to the shared doc->UpdateAllViews(0) at the end. The other report commands are moving to a pattern where the runner collects the written pages in a std::vector<std::string> and then calls ShowPagesWritten with the count. ShowPagesWritten is declared in reports/ReportCommands.h, so I need that include here.

I keep this path separate rather than routing it through the Run helper, because that helper lives in an anonymous namespace in another file. Instead I collect the pages into a local vector, update the views, and show the count. Then I return early so the views are not updated twice. Paths that skip the custom report still reach the final UpdateAllViews unchanged. A test should check that a custom run reports the right page count in the main window's status bar.